The batch routine of our ISAAC random generator is on a hot path, and each of its 256 steps does more index arithmetic than it needs: it masks the partner index and shifts and masks both lookup indices on every step. I want the batch to run leaner while producing exactly the same output words, memory and accumulators as now, so that every existing seed still gives the same sequence. Nothing visible to callers should change: same function, same state layout, same results buffer.

Today isaacBatch runs a single loop over i from 0 to 256 in strides of four, calling isaacStep with the shifts 13, 6, 2 and 16 in turn. Each step reads m[i], takes its partner as m[(i + 128) & 255], looks up m[(x >> 2) & 255] and m[(y >> 10) & 255], writes y back to m[i] and b to r[i]. The result is correct, but every step pays for an add-and-mask on the partner index and a shift-and-mask-then-scale on two lookups, which the compiler turns into a shift, an and, and a scaled address.

The partner mask only exists because i + 128 wraps at 256. If I split the batch into two halves of 128 steps, the first half's partners are simply m + 128 + i and the second half's are m + i, so a plain pointer offset replaces the mask. The shift cycle is unaffected, because 128 is a multiple of four and the second half starts on the 13 shift just as step 128 does now. For the lookups, (x >> 2) & 255 scaled by four is the same as the byte offset x & 0x3FC, and (y >> 10) & 255 scaled by four equals (y >> 8) & 0x3FC. So I read the word at that byte offset from m through an unsigned char pointer, dropping one shift per lookup. The offset is always a multiple of four within the 1024-byte table, so alignment and bounds hold, and the pointer still lands on a real uint32_t.

The ordering must match exactly. In the first half the partner words m[128..255] are still unmodified when read, as now; in the second half the partners m[0..127] already hold this batch's new values, again as now. The lookups read the whole table including words written earlier in the batch, and I keep the read of x, the write of y and the write of b in the same sequence per step, so no hazard changes. The results pointer advances with first, so r + 128 serves the second half. The accumulator update, the counter increment and the write-back of a and b stay as they are.

A test should pin the output to the reference ISAAC known-answer vectors across several consecutive batches, comparing results, memory and both accumulators, so that any slip in the half split, the shift rotation at the boundary or the byte-offset masks shows up at once. Callers such as the seeding path and anything drawing numbers should see no difference, though it is worth a quick look at whether any other code relies on the removed index form.